Once a selection upload finishes, its worker is about to start a sync pass so the uploaded files join the local index and the other PCs see them. That pass may then read or save the local index while other code is working on the same file or on the hash cache beside it. The index file and the hash cache have to change together, so one reader or writer at a time should touch them. Without that, a save and a load can interleave and leave the index inconsistent.

Today load_local_index opens the index with read, write and delete sharing for everyone. save_local_index writes path plus ".tmp" and then replaces the real file. Neither holds anything shared in the process, so two threads can run them at once. One may read while another swaps the file in. A save racing another save can also clobber the same temp file, since it is created with CREATE_ALWAYS and no sharing. Right now the upload worker leaves a placeholder comment where a sync pass would go. Once it calls start_sync_pass, a second thread really does reach this code. Because the index and the hash cache move together, I want one process-wide lock guarding both. A per-function mutex here would not reach the hash cache, so I take a shared core::index_lock() at the top of both functions, after the empty-path check.

The header comment should say that both functions take the lock, so callers do not take it again. If that lock is not recursive, a second take would deadlock. The hash cache code probably needs the same lock, and that still needs a look. A test should run concurrent saves and loads and check that every load returns a whole, owner-matching index.